The extraction chunk loop and the per-member method setup exist in more than one copy. The stage test harness keeps its own loop, and the benchmark needs to drive methods through the same protocol, so their results can drift from what extraction really does. The code that redirects output, such as dropping bytes in a benchmark, also needs to be written more than once. I want one shared definition of how a method's chain is installed and run over chunks. Each method should also carry its own LZW width and a short printable name, so a listing or report can say which method a member uses.

Today each method record is just the fifteen stage pointers in StageSlots order, built as one flat initializer per method. Anything else a method implies is not in the record, including the LZW code width that lzw13Record stands for, and so has to be set up separately by whoever installs it. The stage harness drives a chain with a private loop. It calls beginUngarble, repeats dataUngarble until its own advance reports the member done or a call cap is hit, then calls endUngarble. The extraction path probably has an equivalent loop of its own. Two copies of that protocol invite drift, and a benchmark that claims to follow extraction would need a third.

My plan is to keep the slots as the first member and add two fields after them, lzwMaxBits and name. Each record then becomes slots in their own braces, followed by the width and the name. Only lzw13Record gets 13. The rest get 0, which I read as "no fixed width" for the variable LZW method and as irrelevant for the others. The names are short tags like "stored", "rle", "lzw+rle", "lzw13", "window" and "skip". I could keep a parallel name table indexed like methodTable, but that splits one fact across two arrays. Putting the name in the record keeps them together, and skipRecord gets one as well.

The shared pieces go next to the table. runChain takes the Program, an advance callback and a call cap, runs the begin/data/end sequence, and returns how many data calls it made, so the harness can keep its dataCalls_ bookkeeping. installMethod copies a record's slots into p.chain.slots, sets lzwMaxBits from the record and clears decodeError. It also accepts a write stage. Every slot among dataWrite, endWrite and endUngarble that points at output::writeOutput is swapped for the given sink. endUngarble has to be on that list because the stored method ends with writeOutput there, so a benchmark's drop-sink or a test's capture would otherwise miss the tail. I compare against writeOutput rather than swapping blindly, so slots holding forwardEndUngarble or nullptr stay as they are. methodName maps a type to its record's name. It returns "?" for a negative index, an index at or past kMethodTableSize, or an empty table entry, so a caller never dereferences null. resetCarriedState zeroes expand.lastByte and lzw.firstByte, the values that otherwise carry over between members.

The edge cases are the ones the code makes easy to trip on. The do/while in runChain makes at least one data call even when advance would report the member done at once, which matches the harness loop it replaces. The cap is checked before advance, so hitting maxCalls stops without consulting the reader. Because installMethod assigns the record to the slots, the record has to convert cleanly into StageSlots. That means MethodRecord should derive from StageSlots rather than wrap it, and the initializers use the base-in-braces form for that reason.

Elsewhere, the harness replaces its loop with runChain and its refill and advance bodies with the reader's shared helpers. Its advance now takes the Program so it fits the callback signature. The benchmark can drive methods 2, 3, 8, 9 and 10 through installMethod with a dropping sink. Extraction itself probably should call installMethod and resetCarriedState too. That call site still needs a look, so that all three paths really share one protocol.

Tests should pin down four things. Each method's output through the harness is unchanged after the switch to runChain. A sink passed to installMethod receives every byte, including the stored method's end write. methodName returns "?" for out-of-range and empty table entries. lzw13 installs a width of 13 while the other records install 0.